When a function list is run over a UTF-8 source listed beside a Shift-JIS one, the Japanese function names from the UTF-8 file can come out damaged or go missing in the result document. This is worst when the user's environment forces one encoding (MORA_ENCODING) on every source: a UTF-8 comment read as Shift-JIS never closes, and the functions after it are lost. Each source should be read in its own encoding, and every name should reach the document whole and readable, with no replacement characters. A test should guard this end to end.

The engine-run tests check that a run produces the right document, but nothing covers mixed source encodings. Other parts of this work touch the same path. The result reader now decodes runs of lines in their own encoding instead of deciding one decoder on the first high byte. It only cuts a long line after a byte below 0x40. The list line now pads by display columns. A test needs to show these pieces working together through a real engine run, not only in unit tests of the reader.

I copy the golden jp_utf8.c input as jp.c and write a small Shift-JIS file, sj.c, with a function sjisTotal behind a comment. I set MORA_ENCODING to sjis only around run.start and unset it right after, so the hostile environment is in place when the run starts and no later test inherits it. Whether the run drops or overrides that variable for the engine still needs a look. The test only pins the outcome. If the engine binary is missing, the test skips, as its neighbour does.

Reading the document through ResultReader in pieces, rather than comparing raw bytes, checks what a user would actually see. The assertions are that 合計 and 計算 from the UTF-8 file and sjisTotal from the Shift-JIS one are all present. They also require no replacement character anywhere and that the reader decided on UTF-8. The first check prints the whole document on failure, which makes a mangled name easy to diagnose. sjisTotal matters because it follows a comment. If that comment were misread, the function would vanish rather than merely look garbled.